The helper names in the wellfile code use mixed casing. Some free functions are PascalCase, such as ShortestNumber, OpenWellfile and TrimBlanks, while others are camelCase. We want one camelCase convention across the codebase so that names are predictable. The behaviour and output must not change.

This file has a describe helper that builds a summary string for each depth item. The line starts with the kind name and the top depth. Interval kinds also get the base depth, and cores get " rec" plus the recovered length. The numbers are formatted with ShortestNumber. That helper is being renamed to shortestNumber as part of a project-wide move to camelCase free functions. The same sweep covers OpenWellfile, TrimBlanks, FixedNumber, IntegerText and others. Because the old spelling will no longer exist, this file will not compile until its three calls are updated. The rename is purely mechanical, so the formatting and separators stay exactly as they are.

I will not keep PascalCase forwarding aliases. They would leave two names for the same helper and defeat the point of the cleanup. Every other caller also has to be updated, including the items command, the backup and extend commands, and the LAS3 export. Existing tests of the describe output should pass unchanged. That shows the rename did not change any text, for example the " rec " suffix on cores.